The reliability tests start helper processes with bare fork and waitpid, each written slightly differently. If a child fails in an unexpected way, for example by throwing or returning, it can fall back into the test and run test code as a second process. If the parent stops early on a failed assertion, children are left running and never collected. A wait interrupted by a signal is not retried. I want every test child in the concurrency, message-log and log tests to run in a uniform, contained way: it always ends with its own exit code, it is always collected, and it is killed if the test leaves early.

In the concurrency suite, ManyWritersOfTheMessageLogAcrossARotation forks six writers into a vector of pid_t. Each child sets up MsgLog, writes its entries and calls _exit with 3 or 0, where 3 means the first writer's entry count is not kEntries - 11. The parent then loops over the pids, calls waitpid and checks WIFEXITED and WEXITSTATUS. If an ASSERT_EQ on waitpid fails partway through, the loop returns and the remaining writers are never reaped. The other suites repeat the same fork, _exit and waitpid pattern, which is where this comes from.

The shared helper header is gaining a ChildProcess class. It forks in its constructor and runs the body in the child, catching any exception and falling back to exit code 1, and it always calls _exit. Wait retries on EINTR and returns the exit code, or -1 when the child did not exit normally. The destructor kills the child and waits for it. The class is move-only, with a noexcept move constructor, so a vector of them can grow through emplace_back without copies. A moved-from object holds pid -1. I'd rather route every test through this one class than tidy up each hand-written fork, because containment and reaping then hold everywhere without extra care in each test. Once nothing in this file uses them directly, sys/wait.h and unistd.h can go.

In the writers loop, each body becomes a lambda that returns the exit code instead of calling _exit. Capturing w and log by reference is fine because the body runs at once inside the forked copy. The parent checks started() before Wait, so a failed fork shows up as a failure, and EXPECT_EQ(child.Wait(), 0) keeps the message about the rotating writer. An early ASSERT return now leaves the remaining children to their destructors. The Child values returned by inst.Start stop being const in TwoFullChecksAtOnce and SingleAssignmentsWhileAFullCheckRuns. That is probably because Child now holds something that waiting has to mutate and WaitChild takes it by non-const reference, which I still need to confirm in the instance helper.

The tests themselves should still pin down the same facts as before: each child exits with code 0, and the first writer rotates exactly once. A child killed by a signal now reads as -1, which fails the same EXPECT, just as it failed the WIFEXITED check before.